The simulated platform's source files are grouped in a confusing way. Library loading and library calls sit in the file-system simulation. Environment, working-directory, program-path, process-ID and sleep functions sit in the core world file. Process services share a file with message boxes and the open-file dialog. I want each simulated service kept alongside its related services, so a reader can find it where they would look. Behaviour must not change.

The file-system simulation currently holds the library test hooks: loadedLibraries, registerLibraryFunction and libraryCalls. It also holds loadLibrary and callLibraryFunction. loadLibrary records each attempt and succeeds only when sim::enter does not fail and the path exists. callLibraryFunction logs the call, needs a loaded library and a registered function, and notifies the modal watcher before running the function. None of this is file handling, apart from loadLibrary's use of fileExists. I move all five functions, with their bodies unchanged, into the process-services file, whose header comment then covers start, stop, command line, exit, pause and libraries. sleepMs moves there too.

The file-system file also switches its include from sim_world.h to sim_state.h, like its siblings. The other moves belong to the same reshuffle. environmentVariable, currentDirectory and programPath go to the path/characters file, along with the 260 capacity constant. ownProcessId goes beside closeProcess. The drop helpers leave the input file, and the message box, web page and file dialog code leave the process file. Where those go still needs a check. sim_state.h probably has to declare World and the library types the moved code uses. The build system must pick up any new file, and every old call site must still resolve. The existing library and drop tests should pass unchanged and keep checking that a failed load is still recorded and that calling a function in an unloaded library returns false.